The agent now builds a real Java bridge for the VAT client and hands it to the engine and the local API server. The fake agency used in tests cannot serve that client's JNLP manifest or its JARs, so the bridge has nothing to fetch against in tests. Tests need the fake agency to serve them.

The fake agency header holds route groups as members: debt payment, Dec16, PLS and the REST API. Each has an accessor so tests can reach it, and each is installed in FakeAgency::script, mostly on the portal server. AgentRuntime now creates the Java bridge between the signer and the signing session. It passes the bridge to the engine with setZezizUrBridge and to HttpServer in place of the nullptr it got before. Any test that exercises the bridge therefore needs the JNLP manifest and JARs at the agency's portal. I follow the existing pattern and add a JavaClientRoutes member with a javaClient() accessor, rather than registering ad-hoc handlers in script(). That keeps the routes in one place and lets a test inspect or adjust them through the accessor.

The routes go on the portal, as the call in script() sets up. That is probably because the client is fetched from the portal host, but the bridge's real URLs still need a check. A test should confirm that the manifest and JARs are served at the paths the bridge requests.